`cmd_runc` has grown into one long function. In a single body it loads and checks the translated library, loads an optional replay save, arms the sound-driver shadow, runs the frame loop with all of its per-frame captures and traces, and finishes with statistics, label recording and the picture. That length makes it hard to read and risky to extend. I want it broken into named steps that each do one of these jobs. Behaviour must stay exactly as it is: same output lines, same order, same error returns. A leftover empty `namespace runc {}` should also go.

Right now `cmd_runc` reads the cartridge image and loads the checked library from `runc_library_path` with the image's `sha256_hex`. It prints the translated block count and, under `core::trace::oam_log()`, the producer probe. If `options.save_path` is set it reads the save, capped at `core::kSaveFileMaxBytes`, prints the QORV_REPLAY_SAVE line and loads the backup. When `ZOLVAK_MP2K` is set it turns on audio capture and arms the engine HLE. Each frame then goes through the BG capture, `ppu::capture_frame`, the character report, the movement dump, the optional patch digests and the battle mouse trace. After the result line it prints the shadow statistics, the optional IWRAM census, flushes the fallback trace, finishes label recording and writes the PPM. All of this sits inline, so the command's real shape (load, set up, loop, finish) is buried. There is also an empty `namespace runc {}` after the anonymous namespace that does nothing.

I'll pull each of these jobs into a helper in the anonymous namespace: library loading, the replay save, the sound shadow, the per-frame work and the finishing sequence. Sibling code is being cut up the same way, for example the cache build step and the play session's setup. So this matches how the rest of the app is heading, and I won't invent a new structure such as a runner class. A class would mean moving the loop's local state (`capture`, `report`, counters) into members, which is a bigger change than the readability problem calls for.

Several details have to survive the move. The library helper must print the block count and run the probe before `cmd_runc` moves the library into its `const` local. The print happens on the `Result` before the move, so that's fine, and the probe only reads the table. The per-frame helper takes `capture` by reference, because the BG capture samples and mutates state. `report` is a `Result` wrapping an optional, so I pass `*report` as `std::optional<runc::CharacterReport>&` and test it for presence inside. The early returns keep their order: the report error comes first, then the movement dump error. `patch_verify` goes in as a plain bool. The "step guard exceeded" check stays in the loop after the helper, and so does `drop_frame_audio` before it.

The finishing helper keeps its order: shadow statistics, IWRAM census, fallback flush, label recording, PPM. The `fflush(stdout)` after the result line stays in `cmd_runc`, so the result line still lands ahead of anything the helper prints. The replay save helper returns `Status`. At the call site I name its result `loaded`, which shadows nothing live at that scope that matters, because the library result was already moved out higher up. I'd rather pick a name that doesn't collide, but it compiles either way. Removing the blank line after the MP2K block is cosmetic.

There's nothing else to change outside this file. The helpers are file-local, and every callee (`runc::movement_dump`, `translator::finish_label_recording`, `write_frame_ppm`, and so on) is called with the same arguments as before. `finish_run` takes `machine.bus.rom` where the old code used `bus.rom`. That should be the same object, since `bus` is probably a reference to `machine->bus`, but it's worth a quick look where `bus` is declared.

For tests, the point is identical observable output. A headless run of a known image for a fixed frame count should produce the same "loaded N translated blocks" line, the same QORV_REPLAY_SAVE line when a save is given, the same frames/hash/native_blocks/fallback_steps line and a byte-identical PPM. Error paths should return the same messages in the same order: a missing library, a missing save, and a failing character report.